Reading a data file's details is one step that opens the file, walks its block directory, checks the version and draws the result in the info panel. That makes the parsing hard to test without inspecting the screen. A long path, for instance, should give a file line cut to a known length. The details should be obtainable as plain values, separately from their display. An error should blink on the status line and wait for a key, leaving the info panel alone.

Today read_data_file_details opens the file at the DOS path, shows its details in the info panel or a recoverable error on the status line, and returns the kind. Parsing and display are bound together, so the only way to check what was parsed is to read console cells. I want a pure step, read_details, that takes an already open DosFile and the path and returns a value holding everything the panel would show: the kind, the error message (empty when the lines should be displayed), and the file, type, title, author and episodes lines. read_data_file_details then becomes the wrapper that opens the file, calls it, and either draws the lines or shows the error and waits for a key.

I keep the lines as fixed zero-terminated char buffers so the panel can print them as before. The file line gets 160 bytes, because "File:     " plus a long path must be cut to 159 characters. The other lines get 60 bytes. Reading past the end must keep the format's rule that a missing byte counts as -1, and nothing may read outside the file. One test should pin a 203-character path down to the 159-character file line while still giving KIND_PRIMARY. Another should check that an error blinks on the status line and leaves the help text in the info panel at the one key press.